The multi-word-token boundary classifier runs each token's LSTM with however many intra-op threads the process has set. A token is only a few positions of a recurrence, and those threads have to meet at every step, so using several makes small inputs slower rather than faster. A token of a model of ordinary size should run on the calling thread alone. Afterwards the process's thread setting must be exactly as it was.

Right now `classify_boundaries` builds the id sequence and enters `c10::InferenceMode`. It then embeds the ids, runs `at::lstm` and applies the head without looking at the intra-op thread count. The cost of a token is tiny. It is roughly one multiply-add per element of each weight matrix for each position. That matrix set is the 2-D encoder weights for both directions plus the hidden and output layers. The recurrence also synchronises its worker threads at every step, so for short inputs the pool is pure overhead. I'll compute that per-position work once in the `Impl` constructor and store it as `work_per_position` on `MWTClassifierWeights`. Summing only the encoder tensors with `dim() == 2` skips the biases.

At call time the total is `(n + 2)` positions times that figure, counting the start and end markers. I'll compare it against the shared `kRecurrentWorkPerThread` threshold through a scoped `SmallWorkGuard` from `runtime/threads.hpp`. I'm not setting the thread count to one unconditionally, because a very large model could still justify threads, and the RAII guard is what restores the caller's setting on exit. That guard probably already serves the seq2seq path, which I should check. The test sets four threads, records `at::get_num_threads()` inside `aten::lstm` through a record-function callback, and expects to see it once with the value 1. It also checks that the count is back to 4 after `expand` returns.